The editor's mode and piece-kind fields are set from bare numbers such as 0, 5, 250 and 9998 across commands, menus, mouse modes and tests. Readers have to guess what each number means, and a wrong value compiles silently. Every site, including the command handlers, should say which mode or kind it means by name.

In the command handlers, RunFlexCommand resets ws.Editor.AStatus to 0 when geometry::CreateFlexRail fails. RunToolBoxCommand sets ws.Editor.PlaceKind to 5 once it finds the named rail-box rail, and then sets SelBox to that index. Elsewhere the same fields are moving to typed values, model::EditorMode and model::PieceKind. If these two handlers keep assigning integers, they probably stop compiling once the fields become enum-typed. Even if they still compile, they hide that 0 means "place" and 5 means "rail box". So I write model::EditorMode::Place and model::PieceKind::RailBox here, matching what ArmClipRail does.

Nothing changes in behaviour. The flex failure path still drops back to plain placing, and the toolbox lookup still skips member entries and indices above 32767. Tests should check AStatus against EditorMode::Place after a failed flex command, and PlaceKind against PieceKind::RailBox after a successful rail-box toolbox command. I still need to look for any remaining numeric uses of these fields in other handlers.